Page identification in a printed PDF fails when the printer adds margins or uses a different paper size. The printed pages get scaled differently from the source pages, so the comparison mismatches them. Matching should depend only on the printed content, not on page geometry.

Right now IdentifyPrintedPages turns every page into a thumbnail. It renders the page at 72 dpi, converts it to grayscale and scales the whole page to a 99×140 grid, ignoring aspect ratio, before the distance comparison. A printed file whose paper size or margins differ from the source puts the same content at a different place and scale in that grid, so the thumbnails stop lining up. I want to crop each rendered image to the bounding box of its dark pixels, those with a value below 160, before scaling. That way both sides reduce to the content itself. If a page has no ink, I keep the full image so blank pages still get a thumbnail.

Cropping to ink makes pages whose content fills the same box look alike. The demo PDF therefore needs something that differs by page. A filled bar above the page number whose width grows with the page index does that, and it also helps a person tell pages apart. A test should print the demo with an added margin or a different page size and check that every page is still identified correctly.